The tests for refused saves and loads as the ordinary user are loose and repetitive. The refused-save test checks only the start and the end of the message, so a badly joined path or separator in the middle would go unnoticed. The low-level test for another user's file keeps its own table of modes instead of using the shared catalogue of files of a user. The state snapshot used to prove a file was kept is also roundabout. I want each refusal to be checked against its whole message, all of these tests to draw on the same catalogue, and the snapshot to read any file reliably.

Today AFileTheUserMayNotWriteIsAskedAboutThenKept loops over menu item pointers and compares them by address to choose between the trame file and the CSV. It then checks the second message in pieces: that it starts with MSG(144), and that its tail is "\r\n" followed by the cause. A comment says the two messages differ only before the cause's line, and that is exactly the region left unchecked. If the path were dropped from the middle, or the separator changed, the test would still pass. The test also checks avant.bytes against "ancien\r\n", removes the file at the end of each pass, and relies on a block of using-declarations for the test_support names.

I want the whole message pinned. For the trame it is MSG(144) + path + SautLigne + cause. For the export it is MSG(144) + " :  " + path + "\r\n" + cause. A plain bool trame drives the loop, picks the file name and picks the menu entry, which reads more directly than pointer comparisons. The export's comment panel still has to be validated with Bout_dial(28). I keep that as an expectation that short-circuits when trame is true, with a comment saying why. I spell the test_support names out in full and drop the using block, so each name says where it comes from. The keptOf comparison already covers the bytes, so the separate bytes check goes. I drop the explicit remove too, because makeFileOfAUser probably recreates the file on every pass. That needs a look, because the same two paths are reused.

ATrameTheUserMayNotReadLoadsNothing currently builds a list of cases ahead of time. It uses a separate file per own flag and appends a missing-file case with its own message. I simplify it to a single path, autre.trm, and loop directly over kFilesOfAUser. Readable cases are skipped, and so are cases makeFileOfAUser cannot make without root. The menu choice becomes an ASSERT, and the last message is compared in full along with a count of two. The missing-file case leaves this test. Its message has nothing to do with permissions, and I should confirm that another test still covers it.

The low-level test in the other file, AnotherUsersFile, carries its own table of five modes and skips entirely without root. It also asserts that one mode, 0666, is replaced. I replace it with AFileTheUserMayNotWrite.IsNeverReplaced, which takes its cases from kFilesOfAUser and checks that the save, the append and the copy all fail. The source file for the copy is written once with saveFileAtomic and set to 0644 before the loop. Each case is skipped where makeFileOfAUser needs root, so the test no longer depends on root as a whole. The kept-state comparison in that test has to line up with this one, since both use the same Kept.

keptOf itself gets simpler. It currently records owner and mode before it knows it can read, then adds S_IRUSR to the existing mode. Instead I stat, chmod to 0600 and return an empty Kept if either step fails. Only then do I fill owner and mode from the stat, read the bytes with fgetc, and restore the original mode. Setting 0600 makes sure the test's own process can read the file whatever mode the case used. The stat result still holds the true owner and mode, so the restore puts back exactly what the case set.

The tests should pin down the full text of each refusal, for the trame and the export, over every catalogue file that can be made. They should also show that owner, mode and bytes are unchanged, that Fic_Session, the grid and Fic_Trame are untouched, and that exactly two messages appear.